Cameras have V4L2 controls that move them until 0 is written, such as pan/tilt speed, continuous zoom, and relative focus and iris. These controls are write-only, so reading them fails. Today the property page shows them as ordinary sliders, which cannot be read or used sensibly. They should be offered as press-and-hold "−"/"+" buttons that move the camera while held and stop it on release.

PropertyPageControl describes each control by its Kind, among them Slider, Auto, Choice, Action and Button. A slider carries min, max, step and a default, and the frame reads its value. A write-only V4L2 integer ends up as a slider like any other integer. For a speed or a relative step, that is wrong, because GetValue fails and a held position means nothing.

I add a Hold kind and a Hold factory. The factory builds on Slider, so it gets the same range and the same "step > 0 else 1" rule, with the default forced to 0. The comment on the fields notes that Hold uses min, max and step but not the default. The V4L2 page creates a Hold only when the control is write-only, not read-only, and its range contains 0. If the range does not contain 0, the camera cannot be stopped, so those controls stay greyed sliders. The Qt frame has to draw the two buttons, hide a direction the range cannot reach, write ±step clamped to the range while a button is pressed, and write 0 when the button is released, when focus is lost, and when the frame closes. ReadAll has to skip these controls. A test should check that GetValue returns E_INVALIDARG, that writes reach the kernel, and that holds are kept out of the Default button's assignments.